The shared test fixture that program tests derive from keeps growing one-off helpers: one that lists overlay frames, one for overlay colours, one for the status menu's titles. Each new test that wants some other property of every overlay, such as visibility, writes its own loop. The fixture should offer one general way to read any property of each overlay, in the delegate's order, so tests can state expectations about all overlays in a single comparison. The narrow helpers that only one test uses should go, and the tests should read more compactly.

Today the fixture declares `overlays()`, `overlayFrames()`, `overlayColors()` and `menuTitles()` out of line. Each one walks `delegate_->overlayWindows()` or the menu and builds a vector. Tests that need something else, like the menu-entry test's `visibility()` or the launch test's loop checking `isVisible()`, repeat that walk themselves. I want a single template, `ofOverlays(property)`, that takes either a pointer to a member function or a callable and returns a vector of results. It uses `std::invoke`, so both forms work. The element type is `std::decay_t` of `std::invoke_result_t<Property, OverlayWindow&>`, so a getter that returns a const reference still yields plain values. `std::vector<bool>` comes out naturally for `isVisible`.

I keep `overlays()` and `overlayColors()` as thin inline wrappers because several tests use them. `overlayFrames()` becomes `ofOverlays(&OverlayWindow::frame)` at its one call site. `menuTitles()` goes away: the launch test can walk `itemArray()` directly and compare title-or-"-" together with the action in one pair. I also move the `Setup` alias up beside `kPrimary` and drop the private `endProcess()` declaration. Its definition in the source file, and the out-of-line definitions of the removed helpers, still need removing there, and I add `<type_traits>`.

Tests should pin that results come in the delegate's order, for example frames matching the expected displays. They should also check that member-function and lambda properties both work, including the `bool` case.